A note's number does not always keep its full value between the list row, the open note and the note's body file. Opening a note narrows the number to an int, so a row holding 4294967297 can end up treated as note 1 and claim, save or trash the wrong file. Numbers written with leading zeros, such as "007", may also reach the file layer as raw text. A row's number should mean one note, with one file name, all the way from the list to the disk.

Today noteNumberOf reads a row's number cell with Val and returns a qint64, or 0 for a non-finite value or one at or beyond 9.0e18. The callers then disagree. NoteLifeCycle::openRow (still inside LoadNote for now) gives note.open the raw cell text but gives note.setNumber int(noteNumberOf(...)). That cast drops the high bits, so 4294967297 becomes 1. doc::noteNumberOfRow and doc::addNote also pass the cell text through. deleteOpenNote builds its path with platform::Str. One note can therefore be known by two different values, and the truncated one can collide with another note's number.

I want one note-number type that every path shares. noteNumberOf, findNoteRow and rowOfNoteNumber should take and return it, and file names should always come from noteFileName(number), never from the cell. Then "007" maps to file "7", and an empty, non-numeric or out-of-range cell maps to 0 and file "0". I could instead declare that numbers past nine digits never occur, because loadNoteList keeps only usable numbers. But rows that did not come through that load can still hold such numbers. A narrow type is still fine inside the start-up tables, because usable numbers have at most nine digits. There I will give the 32-bit type a name and a static_assert.

The test should take cells "1", "999999999", "2147483648", "4294967297", "007", "", "abc" and "1e300". For each, it checks the value noteNumberOf gives and the name noteFileName gives. For each positive value, it checks that both the free findNoteRow and NoteRows::findNoteRow find the row. It also pins down that a row holding 4294967297 is not found as note 1. The callers in the window and life-cycle code will need the same type.